A step passed to RunPacedOpenMP cannot say that it stopped early, for example because it was cancelled or hit an error. Such a run is still timed as if it did all its work, which misleads the pace's choice between the team and the caller alone. Steps should be able to report that they stopped early, and those runs should not be recorded. Steps that return nothing must keep working as they do now.

Today RunPacedOpenMP runs the step under the team or alone, as the WorkTeamPace decides, and then probably records the wall time against the given work through WorkTeamPace::Call. A step that bails out after a fraction of its work finishes quickly, so its run looks cheap and skews m_Cost for whichever choice ran it. Call's destructor already skips recording unless m_Work > 0 and the run is marked timed. I plan to let the step return a bool and only give the call its work, or mark it timed, when the step returns true. That is simpler than adding a separate cancel path to the pace. Void steps are treated as having finished, so the existing use in this test, which only pushes back the team size, stays valid.

The test should use a fresh pace. A step that returns false must leave UseTeam() true, because nothing was learned. A step that returns true must be recorded. After that first timed team run the pace probably moves on to time the caller alone, so UseTeam() turns false. The check only makes sense when omp_get_max_threads() is above 1, so it is guarded by before > 1.